The simulated USB transport used in tests always accepts a device reset. On real systems the OS sometimes refuses a reset with an access error, and the tool then has to ask the user to unplug and replug the device. There is no way today to test that path against the simulator. The simulated transport should be able to refuse resets, either on request or when the simulated device is configured to refuse them. It should also be able to model a user who replugs the device some time after a refusal, so the upgrade engine's recovery can be exercised end to end.

Right now ResetDevice in the simulated transport checks attachment and generation, logs the reset with the virtual clock's time (or zero when there is no clock), and calls device_.Reset() unconditionally. Nothing in it can produce the access error a real host gets when the system refuses a reset. The socket-backed link will map a refused outcome to an EACCES errno error, so the in-process transport should return the same kind of error: toolkit::ErrnoError(EACCES, "reset"). That way the engine sees the same failure whichever transport it runs on.

Refusal comes from two sources. A test can force it with a transport-level switch that ignores what the device is, or the simulated device can carry a refuse-reset fault, which I query through device_.RefusesReset(). On refusal I still log the reset attempt, because tests probably want to assert that the engine tried. I return before touching the device, so its generation stays the same.

For the replug, I store an optional delay set by the test. When a reset is refused and a delay exists, I record a due time of now plus the delay. With no clock I use "now" itself, which means the replug happens at the next look at the device. I considered replugging inside ResetDevice itself, but that would make the replug instantaneous and hide the engine's waiting loop. So instead I apply it lazily: List, Open and Transfer all call a helper that checks the due time under the lock, clears it, and calls device_.Replug(). These are the places where the engine polls for the device, so the replug becomes visible exactly when the engine next looks. The "clock or zero" expression in ResetDevice moves into NowLocked so the logic reads more clearly. The header needs <optional> and the new members, and the test wrapper should forward the two setters.

The tests should cover several cases. A refused reset returns EACCES, is logged, and leaves the device unreset. The device-level fault refuses even without the transport switch. With a delay, the device reappears on List only once the virtual clock has passed the due time. With no delay configured, it never reappears.